The import preview and books import windows currently look up their captions with text IDs in the 2520–2608 range. Those IDs need to move to a new block, because the current numbering does not fit the text table; the likely symptom is wrong or unrelated words in those windows. Every caption, accessible name, file-dialog title, "read as" summary, sheet label and the main menu's books-import entry should show its intended text in every language. All screens that share these strings must use the same IDs, so the strings stay consistent across windows.

Right now `readAsText` builds the "read as" summary from IDs 2546 (workbook), the encoding table {2520, 2522, 2524, 2524, 2526}, the separators 2528/2530/2532 and the decimal marks 2534/2536. `subLoadCaptions` uses 2538 for the sheet label and combo, and 2542 for the keep checkbox. `subShowPreview` adds 2540 after hidden sheet names and fills the ambiguous-value message from 2544 by replacing `{V}`. All of these go through `t()`, which wraps `Txt(id)`, so the lookup is only as good as the number. I want the whole block to resolve to its own entries. Probably another feature owns these numbers already, or the new entries live elsewhere in the table.

My fix is to shift the whole family by a fixed 400, so 2520 becomes 2920 and so on up to 2608 becoming 3008. That keeps the even-number spacing and the relative order, so each string is still easy to match to its neighbors. I am choosing renumbering over named constants or a lookup layer because the code already uses literal IDs everywhere. I also don't plan to move whatever else sits in the old range, since that would reach beyond these screens. The encoding table keeps its repeated entry: today two encodings share 2524, and after the shift they share 2924. The index order, cast from `r.encoding`, stays the same.

The same IDs are shared with other places, and they must move in step, or the two windows will disagree. The books preview reuses 2546 and the encoding table for trial-balance files. It also uses 2560–2588 for its title, labels, column headers and file-filter text, 2604 for the target combo's accessible name, and 2608 for a statement header. The main window's books-import menu uses 2562. The text resource table itself needs entries at the new numbers in every language. I still need to check that 2920–3008 is free there and that nothing else refers to the old numbers.

A test should check that each new ID returns the expected caption and not an empty or foreign string. It should cover the separator and decimal-mark choices in `readAsText`, including tab and semicolon. It should confirm that the ambiguous message still contains `{V}` so the replacement works. It should check that the hidden-sheet suffix appears. It should also confirm that accessible names still come out with the '&' and ':' stripped.